The resize-drag flag is a single process-wide global. A drag in one canvas view therefore changes how every scene renders and makes thumbnails, including scenes unrelated to the drag. The flag should belong to the scene being dragged, so that other documents and scenes behave normally during the drag.

Today ScaleDragActive is a global bool. It is set in OnMoveToolDown when a resize handle is grabbed and cleared in EndDrag and in the view's destructor. RequestObjectThumbnails and RequestMaskThumbnail read it, and so does CanvasObject::InvalidateCaches, which uses it to decide whether to keep the old thumbnails. The render path probably reads it too. Because it is process-wide, a drag in one scene freezes thumbnails and stretches frozen images in any other scene. I'll make it a member, CanvasDocument::scaleDragActive, next to deferInvalidation, which already lives on the scene. I'll also remove the global's declaration from the header.

InvalidateCaches has only the object to work with, and probably cannot reach its scene, so it takes a keepThumbs argument. SetObjectTransform passes scaleDragActive. The pending-invalidation loop in EndDrag keeps calling it with no argument after the flag is cleared, so that argument probably needs to default to false. The render context gets its own scaleDrag copy, and ApplyClipBaseAlpha gets a scaleDrag parameter. In EndDrag and the destructor, the reset now needs a non-null scene. The thumbnail, compose and capture-loss tests should set and check the scene's field instead of the global.